Selecting pages by orientation gets the effective /Rotate wrong for some values. A rotation written with a leading plus sign should count like the plain number. A value too large for 32 bits should be ignored, as viewers ignore it, so the page keeps any rotation it inherits.

The parameterised cases check three things for each PDF: which pages a selector such as "-landscape /r180" picks, the rotations it applies, and the rotation each page ends up with. The existing cases cover ordinary values. The effective rotation probably comes from reading /Rotate as an integer and falling back to the inherited value when the entry is missing or unusable. Two inputs likely break that. "+90" may not parse as 90. 4294967386, which is 2^32 plus 90, may be cut down to 32 bits and read as 90, so the page wrongly counts as landscape. I still need to check the actual conversion code and fix it there. Where a value is out of range, it should be treated like a missing entry, so inheritance still applies, and it should not be clamped or wrapped.

The tests should pin down all three behaviours. With "+90", the page is landscape and gets rotated by 180. With 4294967386 and nothing to inherit, the page is portrait, so nothing is rotated and it stays at 0. With 4294967296 on the page and /Rotate 270 on the parent, the page inherits 270, counts as landscape, and "/r0" applies to it, leaving 0.